Several places in the codebase create temporary files with their own hand-rolled mkstemp, write, close and unlink code, and each one handles errors and cleanup slightly differently. The write probe in the user-folders code is one of them. Consolidate these so that temporary-file creation, writing and removal behave consistently everywhere.

Today isFolderWritable builds a ".vellumo-probe-XXXXXX" template under the cleaned path. It calls mkstemp, writes one byte, closes and unlinks by hand, and returns whether the single write succeeded. The same pattern is repeated elsewhere: temporary storage, picture spilling, the KVR manager's temp file. Each copy does its own descriptor and unlink bookkeeping, and the close result is not always checked. I want one shared temporary-file type that creates the file in a folder with a prefix and optional suffix, writes through a loop, removes the file when the object goes away unless it is kept, and reports failure as a FileError.

For the probe, I create the temporary file in clean(path) with the ".vellumo-probe-" prefix and write "x". Any FileError from create or write means the folder is not writable. Destruction removes the file, so the explicit unlink goes away, as do the fcntl include and the direct descriptor handling. The file still uses POSIX calls, and FileError probably carries an errno, so cerrno is added. A test should pin two things: a writable folder returns true and leaves no probe file behind, and a read-only or missing folder returns false rather than throwing.